The test for commands that replace values above the undo history treats Load palette as no undo step merely because nothing unsaved is replaced. It should instead check that case: Load palette picks up a colour another program has written into the ROM, which replaces no edit of the user's, so it adds no undo step.

Within the Load palette case, the test opens the ROM, loads the palette, and restores the backup file that Open ROM took. It then builds the history with a tile double click and a swatch click, and finally runs the command. The ROM on disk still holds the original bytes, so loading the palette changes nothing. The claim that Load palette is no step is then trivially true, because no value moves at all. I want the case to show that Load palette is not a step even when it does change a colour.

So before the history is set up, I copy the original bytes, flip one bit at PaletteOffset + 4, and write the result to the ROM. That stands for another program's colour. Flipping a single bit is enough to make the colour differ. The shared comment also needs rewording, to say the changed colour belongs to another program and is no unsaved edit. The expectation for this case stays the same: no new step, and the redo entry is kept.